Alert creation has no test for a query longer than the server's table can hold. An oversized alert, for example one with a 3000-character workspace name, should be refused with the "Bad value" error tied to the right product and symbol. It should not be truncated, mangled or accepted, and a test should pin this behaviour down.

The `Add` helper in `AlertsTest` always passes the fixed workspace "a b&c", so every case in `AddListRemove` sends a short query. Nothing checks what happens when the encoded request is longer than the server accepts. I want the workspace to be a parameter that defaults to the current value, so the existing cases stay exactly as they are and only the new case passes a long string. Workspace is a good field to stretch because sms comes after it in the query. That means the server has to read the whole request, past the long field, before it can refuse the text. This catches a client that cuts the query short or drops the trailing fields.

The new case uses `std::string(3000, 'w')`, well past the 2047-character limit. It expects "P 1|EQ|SBER&B|Bad value", the same shape as the other error cases, so the error is reported against the same product, exchange and symbol. The fake server or the client encoding may also need work so this path returns "Bad value". That still needs a look.